The built-in synthesizer looks for a General MIDI soundfont in only two fixed files, FluidR3_GM.sf2 and TimGM6mb.sf2 under /usr/share/sounds/sf2. On systems that keep soundfonts elsewhere, or that use a different default, it finds nothing and cannot play. The user also has no way to choose a soundfont. The search should honour a file named in BRONDEL_SOUNDFONT, then the system's own default soundfont and folder, and only then fall back to the known files. The live synthesizer and the offline renderer should always agree on which soundfont they use.

Right now GeneralMidiSoundfonts returns a hard-coded pair of paths. On Windows these are bare names; elsewhere they sit under /usr/share/sounds/sf2. FindSoundfont takes the first of them that is a regular file. The only test of the lookup checks that DefaultSynthOptions lists exactly those two files, larger first. That search fails on distributions that install soundfonts into /usr/share/soundfonts. It also skips Debian's default-GM.sf2 alternatives link, which points at whatever the administrator picked, and it gives the user no way to override the choice.

I want to split the lookup into two steps. A plain description of places comes first: a named file, a default link, a folder, and a list of known files. Then SoundfontCandidates turns those places into an ordered list. SystemSoundfontPlaces fills the description for the running system, and it reads BRONDEL_SOUNDFONT from the environment. GeneralMidiSoundfonts becomes the two steps composed. The offline path already calls GeneralMidiSoundfonts, and the live defaults are probably built from it too, so both synthesizers pick up the new order without separate work. I will still assert that in a test rather than assume it. I could have hard-coded more paths, but splitting out the places lets tests point the whole search at a temporary folder, which a fixed list would not allow.

The edge cases shape the order. The named file goes in as given, unresolved, so a bad name simply fails the existence check in FindSoundfont. The default link and the folder entries are passed through canonical, because default-GM.sf2 is a chain of links and I want the real file. Anything that resolves to nothing, or to a non-regular file, is dropped. The same file reached twice, such as default.sf2 pointing at FluidR3_GM.sf2 in the same folder, is kept only once. Inside the folder, default.sf2 and FluidR3_GM.sf2 come first and the other .sf2 files follow, sorted by path so the order is stable. Non-.sf2 files are ignored, and a missing folder yields nothing because the iterator reports its error through an error_code rather than throwing. The known files are appended unresolved, as before.

The test sets up a temporary tree shaped like a real system. It has an sf2 folder with both known files and a default-GM.sf2 reached through a two-step link chain, a soundfonts folder with FluidR3_GM.sf2, a default.sf2 linking to it, alpha and zeta soundfonts and a text file, plus a loose mine.sf2. The folder name carries the pid and the test name so parallel runs do not collide. One test pins the full candidate order and the deduplication, and checks that FindSoundfont picks the named file.

Another test breaks things step by step. It points the named file at a missing path, removes the alternative link so default-GM.sf2 dangles, and deletes the folder's default and FluidR3 files; the expected pick is alpha.sf2. Then it points the folder at nothing, and the first known file should win.

A last test sets BRONDEL_SOUNDFONT and checks that GeneralMidiSoundfonts puts that file first and that DefaultSynthOptions carries the identical list, which is what keeps live and offline in step. It unsets the variable before asserting, so a failure cannot leak the setting into other tests. It also checks that the list still ends with TimGM6mb.sf2 under /usr/share/sounds/sf2. That check assumes a non-Windows build, so it probably deserves a second look. The new includes for unistd.h, the fluid_synth header and the offline_synth header come along with these tests.